When a CSV import of customers, departments or items stops part way, for example on a full disk, the warning box appears while the master's screen still shows the records from before the import. The screen should already show the records that went in by the time the box is up, so the count the box gives matches what the user sees behind it.

Today CChildFrame::ImportCsv calls the import and only refreshes the library view after it returns. The stop paths in MasterWrites, Stopped and StoppedAtLookup, show their message from inside the import with engine_.ShowMessage, so the modal box is up over a stale view. The engine should not know about frames or views. I will let RegisterCsv hold an optional callback that the stop paths run just before ShowMessage. When the callback is empty, nothing runs, which keeps tests and other callers unaffected. The frame sets the callback around the import, clears it afterwards, and moves its refresh into a ShowImportedMaster it can call from both places.

Clearing the callback matters, because the lambda captures this. The test should check two things. The hook runs exactly one box before the stop box. When it runs, the table already holds before plus the records that went in.